Today one process has to load and run a whole ward's inventory. There is no way to share a large ward across several processes or machines. I want a way to run just one part of the file per process, given as "I/N" on the command line. Every device must land in exactly one part, with the same name, address and port it would get from a whole-file load. Every part must still refuse a broken file.

Right now the inventory reader checks and returns every device in the file. Unnamed devices get names from their panel's instrument name, numbered past the names already taken, so a device's name depends on everything that comes before it. The descriptor check counts every starting device. To split a ward, I add a shard value, index and count, to TInventoryChecks. I also give TInventory a static shard that the program sets from --shard, alongside the max-bytes setting. Device k in file order, with the copies of a count: entry counted one by one, goes to shard k mod count. That round-robin split spreads the copies of one entry across shards, which a split by entry would not.

The whole file is still parsed and checked in every shard, so each shard refuses a bad file the same way. The shard's devices are picked afterwards, and only when there are no errors. The naming has to walk all the devices, so an unnamed device gets the whole-file name even when the shard holds fewer devices before it. Descriptor and local-address checks apply only to the shard's own devices. Parsing "I/N" must reject text that is not in that form and an index outside 0 to N-1. Tests should show that each device falls in exactly one shard for several values of N, with matching name, address and port.